Tests that drive a component through the component rig repeat the same setup: they feed each input one at a time, then point each output at a numbered probe input. This boilerplate clutters every test. I want one call that sets up all of it from a list of inputs and a list of outputs, so tests stay short and read clearly.

The rig already has `listen` for each input the test feeds and `watch(name, k)`, which connects the subject's port called `name` to the probe's IN.k. Every test that exercises a component calls these one by one, and it counts the probe slots by hand. The work is mechanical, and a slip in numbering is easy to miss. I'll add a small helper on `component_rig` that takes a vector of input names and a vector of output names. It calls `listen` on each input and `watch` on the k-th output with k starting at 1, because the probe's inputs count from 1. That is the only real trap here: the loop index is zero-based, so it must pass k + 1.

I'll build it from the existing `listen` and `watch` and not write connection logic again. That way any checks inside them still apply. An empty input or output list just does nothing for that part. Tests that build their own rigs can then switch to the helper, and that switch probably needs a look across the test files. A test should pin down that the first listed output arrives on IN.1 and the order is kept.